The agent-spawn test that checks a detached start inherits nothing builds its own caller state inline. It opens a descriptor and drops close-on-exec by hand, blocks SIGUSR1, ignores SIGUSR2, and relies on a local guard class to restore the thread's signal state. Other tests that need the same "caller state the child must not inherit" have to copy this code. This matters more now that several spawn sites are moving onto a shared spawning routine. The setup should be reusable test support, with the same cleanup guarantees, so tests of each spawn path can set up identical conditions.

Today the test in agent spawn opens /dev/zero with O_CLOEXEC and duplicates it with F_DUPFD at 40 or above, which clears close-on-exec. It then closes the original. A SignalStateGuard saves the thread mask and the SIGUSR2 disposition. The test blocks SIGUSR1, sets SIGUSR2 to SIG_IGN, calls ensure_agent_running, and closes the leaked descriptor by hand afterwards. That manual close happens right after the call. If an assertion fails before that point, the test returns and the descriptor is left open for the rest of the test run. The signal cleanup is tied to the guard, but the descriptor cleanup is not.

Production spawning is being moved onto a common process-spawn helper, both for start_detached and for the uninstaller's privileged run. So more than one test will want exactly this hostile caller state. I'm moving it into a shared test-support type, InheritableState, in its own header. Its constructor sets up the leaked descriptor, the blocked SIGUSR1 and the ignored SIGUSR2. Its destructor closes the descriptor and restores the mask and disposition. The local guard class and the explicit close then go away. The test only asks for leaked_fd() and keeps its check that the number is at least 40, so it can look for that descriptor in the child. I'm choosing an RAII object over a setup function returning an fd, because the restore has to happen even on early test exit.

Some points need care. The signal mask is per thread, so the object must be built and destroyed on the same thread. The loop builds it once per iteration, so each pass starts and ends with clean state. The test should still pin down what it pinned before: the child sees no descriptor 40 or higher, an empty blocked set, and SIGUSR2 at its default, whether or not the lock file is present.